Several tests for the compare export verbs build the expected output path by gluing a forward slash between the folder and the file name. On a platform whose separator differs, they fail even though the export works. The expected paths should be built the way the exporters build theirs.

In the compare-verbs test, the expected stdout for each export is written as out + "/" + file + "\n". The CLI prints whatever path the exporter produced. If that path is joined with the platform's native separator, the string comparison breaks wherever the separator is not a slash. Sibling tests make the same assumption, in the explain screen, trend workbook, left-out, statement and open-items tests, so I'm fixing them together. I'll have each expectation go through platform::joinPath from core/Platform.h. I'm assuming the exporters join paths that way too, which still needs a look.

I'm keeping the filesystem::exists checks with "/". Those only need a path the OS can open, and a forward slash probably works there. Hard-coding a backslash variant instead would just move the break to the other platform. The tests should pin down that printed and returned paths exactly equal the joined form, with the trailing newline kept.